Everything the syslog receiver does with a datagram after it arrives lives inside the UDP receiver thread. That covers decoding, filtering, host-name lookup, writing to the day file, announcing changes, dispatching actions and counting store losses. Any other way of receiving events would have to copy all of it. I want that handling reusable by more than one receiving thread, with the UDP receiver keeping only the socket and its drop counting. Stored lines, notifications, action dispatch, retries on locked day files and loss reports must behave as they do today.

Today `receiveBatch` hands the count to `processBatch`. For each datagram, `processBatch` decodes it, stamps it with the current time and formats the dotted address. It filters against a settings snapshot taken once per batch. It looks up the host, at most once per sender per batch, and builds store lines and "Set" notifications. When the instant changes day, it splits the batch into segments. `flushSegment` posts the notifications, hands the lines to `StoreWriter` without waiting for a lock, then dispatches the accepted slots. Alongside this the thread keeps two loss reports, `droppedDatagrams_` for kernel drops and `lostEvents_` for store failures. It also owns the retry logic in `waitForDatagrams` and the final flush in `finishAtStop`.

Only the drop counting and the socket handling really belong to the UDP path. The rest is event handling that any receiver needs. So I am moving it into a separate object that the thread composes, which I'm calling the intake. It takes a span of incoming messages, each holding the raw bytes, the sender's address pointer and its length. It exposes `take`, `idle`, `idleInterval` and `finish`. The intake also owns `kBatch`, and `SyslogThread::kBatch` just refers to it. I considered a receiver base class or a template over the transport instead. Composition is simpler: a receiver only has to hand over messages and give the intake time when idle, and nothing about recvmmsg leaks into it.

The messages are views into `buffers_`, and `msg_namelen` is reset to `sizeof(sockaddr_in)` right after `take` returns. So the intake must finish with, or copy, everything it needs inside `take`. That includes the host-lookup reuse within a batch, which used to compare `senders_[j]` directly. The length stays capped at `kDatagramLimit`, as `processBatch` did.

The poll timeout needs care. Before, a waiting store got `StoreWriter::kRetryInterval`, else pending losses got 1000 ms, else the wait was infinite. Now the intake says, through an optional interval, when it wants idle time, and that covers both its retries and its own pending loss report. If `droppedDatagrams_` is pending, I take the minimum of that interval and one second. When nothing is pending on either side, the timeout stays -1. On a timeout the thread calls `intake_.idle()`, then reads the drop counter and reports drops as before.

At stop, the drain loop with its `kDrainAtStop` bound stays in the thread. The locked-file flush and the closing report of lost events move into `intake_.finish()`, probably keeping the old two-second patience. The thread then prints only the remaining drop report. The class comment in the header has to be rewritten to match. `ActionDispatcher`'s contract changes as well, since several receiving threads may now dispatch at once. Its implementations still need a look to be sure they tolerate concurrent calls. The intake will also need its own store-loss message text, carried over from the thread.

Tests should check that one batch through the intake yields the same store lines as before. Notifications must be posted before the write and dispatch must come after it. A batch crossing midnight must land in two day files. One sender in a batch must trigger a single lookup, and invalid reverse names must fall back to the address. On the thread side, tests should cover how the timeout combines with a pending drop report. They should also check that `finish` stores held lines or reports them as lost, and that the drop report still appears at stop.